The packet reader accepts packets that are visibly damaged and goes on to load whatever it can. The header's first-row offset is ignored. Change-log row numbers are never checked, and a short trailing entry is quietly dropped. Unknown row status bits and null codes other than 0 and 1 pass through, and bytes left after the last row go unnoticed. A damaged scenario or reference file can therefore load as a different table without any error. Such packets should be refused with the existing packet-mismatch error. Reading a huge double from a double column as an integer must also stay well defined.

Today the constructor reads the header, skips the first-row offset with a bare `c.U16()`, and parses descriptors and properties up to `pos_`. For CHANGE_LOG it loops while `e + 2 < ints.size()`, so a trailing partial entry is dropped silently. Every non-zero second value goes into `replaced_` with no range check. `NextAny` stops as soon as `rowsRead_` reaches `rowCount_`, whatever bytes remain. It takes the status byte as is, and it treats any non-zero 2-bit null code as null. `PacketRow::Int` on a Double column does `int64_t(Double(col))`, which is undefined when the value is NaN or out of range.

The root cause is that the reader trusts the header and row bytes instead of checking them against each other. A flipped bit in the row count, a null code or a status byte still yields "a table", just not the one that was written. That is worse than an error, because the loaded data is then used as real input.

I would rather reject than repair, because the format has enough redundancy to detect damage cheaply. After parsing, the header's first-row offset must equal `pos_`. A change log must come in triples. Each produced row must lie in 1..`rowCount_`, and each replaced row in 0..`rowCount_`, where 0 means none. Status bits outside the known set are refused. Status bits other than `kRowInserted` only make sense alongside a change log, so I need a `hasChangeLog_` flag on the reader, which means a header change. Null codes above 1 are refused. When the rows run out, `pos_` must be exactly the end of the bytes. I could seek to the first-row offset instead of comparing it, but that would hide exactly the disagreement I want to see.

There is also a cheap bound on the row count. Every row takes at least one status byte plus `(2 * columns + 7) / 8` null-code bytes. So if `rowCount_` times that minimum exceeds what the cursor has left, the count is wrong before any row is read. That also keeps a corrupt count from driving long loops. For the integer read, I'd add a `SaturatingInt` helper next to `ValueAsInt` in the value code and use it in both places. NaN gives 0 and values beyond int64_t's range clamp. Loaders that care, such as the reference-table key reads, probably still need their own range checks, and those live with the loaders. All new failures reuse `kPacketMismatch`, so callers that already map `PacketError` to a damaged-file message keep working.

Tests should cover each rejection separately: a first-row offset off by one; a change log whose length is not a multiple of three; row numbers of 0 or above `rowCount_` in the first slot; a replaced row above `rowCount_`; a deleted or modified status with no change log; an unknown status bit; a null code of 2 or 3; a row count too large for the remaining bytes; and a trailing byte after the last row. A clean packet with a change log, with and without replaced rows, must still load. `Int` on a Double column holding NaN or ±1e300 should return 0 or the int64 limits.